The markup that names a XIB view for a user (class, then label or text, then identifier) is built twice. The view model returns it as a plain string, and the layout rule rebuilds it as typed XML. These copies can drift apart. The wanted outcome is one shared construction that yields typed, escaped markup for every rule that names a view.

Today XAXIBView::viewIdentifierForUser returns a std::string. It escapes each inserted text with xa_escapedForXML and truncates the view text to kMaximumViewTextLength. The layout-in-XIB rule has its own viewMarkup that repeats the same logic, producing an XAXMLString through XAXMLString::text, with its own copy of the 50-character limit. A view model should not know about the report markup language. A raw string also loses the type that proves the text was escaped. So I remove the method and its constant from the view and use a markup helper in the engine layer, included through engine/XAXIBMarkup.h. The rule's local copy goes away. I am not keeping both, because that keeps the duplication.

The format has to stay the same: a missing class or identifier reads "(null)", an empty label falls back to the text, and the text is cut at the end with an ellipsis. The XIB tests then check the raw text() values and no longer check markup. Markup tests, covering escaping of "A & B <C>" and truncation, probably belong with the new helper. Any other callers of viewIdentifierForUser still need a look.